Drawings saved for a security, such as trend lines, do not appear on its chart. The chart shows bars, studies and a backtest only. A user's drawings for the security on show should be drawn over its chart across the whole history and at every period. Formulas should be able to read them. Switching to another security must not show stale drawings.

The bars engine already holds a shared pointer to a backtest and gates it through BacktestOnShow, which returns null unless the backtest belongs to the security on show. Drawings need the same arrangement. I'll add a forward-declared SecurityDrawings, a setter and a DrawingsOnShow accessor. The accessor returns the drawings only when the series is loaded, the path is accepted, and the directory, row and symbol match the current one. It also returns null when the set is empty, so an empty file doesn't force the whole-history path. Like the backtest, the drawings are left alone by a reset, and setting them calls Changed().

Other code has to change too. ChartHistory places the drawings among the bars once per change of drawings or bars, and hands them to line() through a line source. The navigator treats drawings like studies and draws from the whole history. The history request loads the drawings file from the drawings folder. Tests should pin down that DrawingsOnShow returns null after the current row or symbol changes, that it returns null for an empty set, and that the drawings show at more than one period.